On Wayland, fixed-size windows such as the main window and message boxes can still be resized by dragging an edge, maximised or half-tiled under GNOME, KWin and sway, and sway tiles them instead of floating them. They should stay at their own size on these desktops, and they must still survive Weston, which maximises them regardless.

Today WindowStateKeeper lifts Qt's maximum size on Wayland once the window shows, and lifts it again whenever the window may have fixed it, for example after a FontChange. The window keeps only its minimum, so the compositor sees a freely resizable toplevel. Mutter, KWin and wlroots treat a window as fixed only when its minimum equals its maximum. I can't just keep Qt's maximum and lift it when the window is maximised. Qt 6.4 clamps every configured size to that maximum and acknowledges the configure before the window learns of the state change. Weston then ends a client whose maximised surface does not match the configured size, and a fullscreen surface may be larger anywhere. So Qt's maximum stays lifted, and only the compositor is told min == max, probably through a helper in a new WaylandToplevel header.

The header comment has to explain this split, because otherwise lifting the maximum looks like it undoes fixed sizing. The FontChange path should lift the maximum and re-advertise the fixed size only when the maximum is not already lifted. A test should check three things: sway floats the window at its own size, Weston's forced maximise does not end the client, and GNOME offers no edge drag or tiling.